Converting a length in twips to pixels happens in several separate places, and they do not agree. Some of them bound the result and cope with a stored value that is huge or not a number. Others simply round, and one more works from dots per inch. Every caller should get the same rounding, and every result should be a sane pixel count, even when the stored setting is bad.

Right now the header's PixelsForTwips only divides and rounds with std::lround. That is undefined once the quotient leaves int's range or is NaN. The layout code has its own TwipsToPixels, which clamps to [minimum, maximum] while the value is still a double and maps NaN to zero bounded into range. frmBrowser uses that copy with -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, or with desktop and X11 16-bit bounds. frmMain keeps a private TwipsToPixels that takes DPI. I want one function. I'll give PixelsForTwips the bounded body and optional minimum and maximum, defaulting to ±(2^24−1), which is Qt's widget size limit. I'll also delete the layout copy, so there is no second home for the same rule.

The default arguments break frmDelFav's `auto px = PixelsForTwips`, so that becomes a lambda. frmBrowser and frmMain switch over; frmMain goes through TwipsPerPixelX/Y(this). Whether frmMain's member TwipsToPixels still has users needs a look. The existing test should call PixelsForTwips with bounds 1 and 1920 and keep checking clamping, NaN, infinities and half-pixel rounding away from zero.